On long texts, a single "Buchstaben verschlüsseln" step in the Caesar and Vigenère demonstrations takes time proportional to the whole text. Each step reads the entire input field and rewrites the entire output field, even with the running light off. With several megabytes of text, stepping becomes sluggish. The step should cost about the same no matter how long the text is. There is no benchmark that measures this today, so a regression would go unnoticed. We want a measurement of one step on a large text for both demonstrations that shows whether the cost stays flat.

Today the Vigenère step in BSchrittClick pulls the whole input through demo::Feldtext. It takes the entire output the same way, trims the filler blanks, appends the result and pads again. It then writes everything back with demo::setzeFeld. On an 8 MiB text, every click copies and resets megabytes for a single character. I am changing the Vigenère step to read single bytes and replace only the changed range of the output. The Caesar demo probably needs the same treatment, and I still have to check its step path. The benchmark file already times repaints with the running light (Warte) and the Vigenère grid. What it lacks is a case for the step itself.

The matrix benchmark already holds a helper that builds a program over a temporary settings folder, opens a demo from the main menu and fills it with generated German text. I want to reuse that same setup, not copy it again, so I'm moving it into a shared Demoumgebung template. It is parameterised by the form type and the THauptform menu handler. The QApplication include in this file then probably becomes unnecessary, while QCheckBox and QPushButton are needed for the clicks. In a templated Schritt, I turn CBAnimation off and click BSchritt once outside the timed loop. That first step fills the result field, and it would otherwise skew the numbers. The Caesar step button only works in the extended view, so when the form has BMehr I click it first, using an if-constexpr requires check so one template serves both forms.

The size is 8 << 20 bytes. I use a few iterations and three repetitions in milliseconds. Each iteration keeps stepping the same window forward, so three steps stay well within the text. The benchmark should show a step time that stays small on the one text of 8 MiB it measures.